The main window's category list goes stale. When a category is stored while another of our own windows, such as the date picker, is in front, the list still does not show it after returning to the main window. Returning to the main window should rebuild the category list from the stored records. Storing a record alone should not touch the list.

Right now, when the main window is activated again from one of our own dialogs, it clears `List2` and refills `Label9`. It never rebuilds `List1`, so a category stored through `axd` (a record like "1|水果", where 1 is probably the category kind) does not show up. I want the list rebuilt on activation, not on every store, so the stored list stays the single source. Returning from another application must still not count as an activation. The helpers that pick category and product names out of the records, `categoryNames` and `productNames`, sit in the ledger find code. I'll move them into the browse code, because the activation path needs them there too. The find/calculation side of `Form1` then includes `browse/browse.h` to keep filling its combo boxes.

Their existing test leaves the find tests and goes with them. It pins that duplicates keep their stored order and that a product whose category has a trailing space doesn't match. The window test should check three things. `List1` stays empty right after `axd`. It holds exactly "水果" after the date picker's `Command2_Click` hands focus back. The existing `List2`/`Label9` checks still pass.